The image check refuses image-union files that a flash upload could handle without trouble. If the bytes after the main firmware are not a whole secondary flash loader, the file is rejected. Those bytes might be a checksum word, a text tag, mixed fill, or a cut or damaged loader. A loader-only file padded with erased bytes past 0x4000 is rejected too. The upload never writes those bytes, so they should not block it. The check should accept such files and say, one line per section, what each unwritten part is and that it is not written.

Today `LoadSections` opens section 0, then section 1 at `kMainSectionOffset` when the file holds more than the loader and its checksum word, and calls `Whole(1)`. It then computes the offset of a third section just past section 1's checksum word. If `IsPadding` says everything from there on is one fill value, it skips that section. Otherwise it opens the section and calls `Whole(2)`. Any fault there sets `problem`, and the file is refused. That rule treats "placed in the file" as "must be whole". But the upload writes section 0 and the main firmware, not the secondary loader. So a bad checksum word, a trailing CRC, a build tag or a half loader in the tail refuses a file whose written parts are fine. The loader-only case also fails. Fill starting at 0x4000 gets opened as section 1 and then fails `Whole(1)`.

I want the sections found at the same offsets as before, so the listing and everything that indexes `sections` keep working. The new part decides which sections must be whole. I'll add `Written(index)`: section 0 always, any other section only if its identity is `MainFirmware`. Damage to an unwritten section goes into a new `notes` vector instead of `problem`. One exception stays: a `ReadError` still goes through `Whole(2)`. A failing read says something about the file or the medium, not about what the tail holds.

Fill no longer makes a section disappear. I'll turn `IsPadding` into `FillFrom`, which returns the fill byte or -1, so the note can name 0xFF or 0x00. `FillNote` wraps it and records "fill bytes (0x%02X) from offset 0x%X to the end; it is not written". That changes the counts in one visible way: fill after the main firmware now yields a third section of unknown identity, where the old code stopped at two. The probe test has to expect that. For section 1, fill is checked from the larger of `kMainSectionOffset` and the loader's end plus four. A full-size loader's checksum word sits at 0x4000, so only bytes past it count. When section 1 is fill, `LoadSections` returns before `Whole(1)`, leaving count at 2.

`NoteUnwritten` describes a non-fill tail. A whole section gets its kind and start address. A faulty one reuses `DescribeFault`, prefixed with the section number if the text lacks it. A `HeaderCut` is worded as "holds N bytes, less than a header", because four bytes of CRC or a short tag are more likely that than a truncated section. I need the kind names here too, so `KindOf` moves out of the check code as a shared `SectionKind` declared in the header. The listing then calls it under that name.

`CheckImageFile` should copy `image.notes` into the check result once the file is usable, so callers can show them. The header comment on `LoadSections` needs to reflect the new rule, and `<vector>` has to be included.

The tests should pin down counts and last identities in the probe. Three sections when a loader is present, and three with an unknown last section for trailing fill. Two with an unknown section 1 for a padded loader. The image-check test should build the union with each tail: fill, crc, tag, mixed-fill, bad-sfl, cut-sfl. Each must stay usable, list only the Pfl and main firmware as written, and carry the expected note. Mixed fill is not one value, so it falls through to the unwritten-section path rather than the fill note.